The periodic isotherm viewer file is out of step with the formatting the rest of the code is moving to. Wrapped call arguments, braced name lists and the long caption assignment are indented and broken differently from neighbouring viewer files. Bring this file in line so formatter runs leave it untouched and diffs stay free of whitespace noise.

Right now periodicDepthTicks wraps its std::clamp call by aligning the continuation under the opening parenthesis. The argumentNames list in periodicIsothermViewer aligns its second line under the first brace element, and the caption wraps inside the QStringLiteral call. The companion histories file is being reformatted the same way: its label list now continues with a plain fixed indent instead of alignment. So this file should probably follow the same style. That means a fixed continuation indent for the clamp arguments and the name list, and a break before the "=" of the .caption designator so the whole QStringLiteral fits on one line. I would rather run the project's formatter than hand-edit, so that the result matches what it will keep producing.

Nothing about behaviour changes. The clamp still bounds 2 * height between INT_MIN and maxDepthTicks as long long before the cast to int. The seven argument names, caption text, style and start function stay identical. No test needs to change. The existing tests passing and a clean second formatter run with no diff are the checks.